The cloud-upload tests name the device only on the image model. The code under test probably now looks up the current device somewhere process-wide, so these tests could run with no device or a stale one. They should name the device there too and leave nothing behind for the next test.

Right now init() creates a KImageModel, sets its device name to "ZEPHRA" and hands it to the services. noDevice() blanks that name so uploadCloud() has no device to work with. In the other tests the name now comes from a process-wide current device, and several of them drop the image model entirely in favour of a shared test helper. So this file probably no longer sets the name that FUpLoadFile reads. I call the same helper next to every setDeviceName, with "ZEPHRA" in init() and an empty name in noDevice(), so the two stay in step.

I keep the image model and still pass it to the services, because other parts of the upload may still read it; that needs a check before I drop it. The current device is global, so cleanup() has to clear it, otherwise a name would leak into the next test. I clear it right after m_image.reset(). The tests should pin down two things. With a named device, the upload runs as before. In noDevice(), with both names blank, the config folder stays unchanged.